A corrupt or malformed parse table can make the parser loop forever. This happens when the table keeps reducing, or keeps hitting error recovery, without ever shifting again, and in some cases the stack grows without bound. For such tables, parse() should end with the existing "invalid table" failure (code 15) instead of hanging. Well-formed tables must behave exactly as they do now.

Right now parse() drives a loop through shiftStep, reduceStep and the error branch. Nothing bounds how many reductions or error actions can happen in a row. Take a table where a state reduces S -> S, or an empty Y production, whose goto lands back in the same state. It reduces forever. With an empty right-hand side, each reduce also pushes, so the stack keeps growing. Error recovery that never leads to a shift loops the same way. The one sure sign of progress is a shift, so I'll count work between shifts.

Detecting a cycle exactly would mean tracking visited (state, stack) configurations. That is costly and fiddly. A budget is simpler. A sound table makes a bounded number of reductions between two shifts, roughly the stack depth times a small grammar factor. So I'll set the budget at 64 times (stack count plus productionCount), which sits far above that. I'll reset it in the constructor and after every push in shiftStep. Each reduceStep and each Error action spends one step, and running out throws SSException with kParseFailed.

Depth is counted when the budget is renewed. A stack that grows through empty reductions therefore still hits the fixed limit. The header comment on parse() needs a line about this behaviour. A test should build both cycles, expect code 15 with the invalid-table message, and check that the stack stays small.